Plug-in recordings made before the gear feel settings existed have no gearFeel, pull, engineBraking, revBar or biteBand bindings. Replaying them should turn the feel off and drive exactly as they were recorded, with a single clear note naming the missing settings. That behaviour needs a seed that pins it down.

The seeds cover wheel_driving, and that recording carries every binding in its header. Nothing exercises an older recording whose header lacks the gear feel values. Such a file should replay using defaults that leave the feel off, so the drive is the same as when it was recorded. I add a before_feel seed. It copies drivingDrive and removes the five feel bindings with std::erase_if on header.bindings. I work from the existing recording instead of building a new one because that keeps the frame count, drivingCount, identical, so I can reuse identical() and asTheGameDid() as the expectations.

The seed expects two outputs in both exact and world modes. The first is a line saying the file was recorded without gearFeel, pull, engineBraking "and 2 more" and was replayed with their defaults. The second is the usual replay line: identical() in exact mode and asTheGameDid() in world mode. The message wording and the "and N more" cutoff after three names are assumptions about how the replay reports missing bindings, so that reporting code probably needs to exist or change to match. The defaults also need a check that they really mean the feel is off.